The Alipay client can only pay an order string that the app hands it. It cannot spot an Alipay payment page, such as a web checkout URL, and pay that page's order through the Alipay app. Callers need a way to ask whether a URL is such a page and pay its order. On a desktop with no Alipay app, both must fail at once with a clear failure result, so checkout flows never hang.

Today AlipayClient has public entry points, payOrder and processOrderWithPaymentResult, that log to EventLog and forward to protected virtual do-methods. DesktopAlipayClient implements those by failing immediately or by reading the return URL's query items. I'll follow the same pattern for page payments. orderFromPayPageUrl asks whether a URL carries a page order and returns an empty string if it does not. payPageOrder logs the fromScheme and forwards to doPayPageOrder. I keep these separate from payOrder rather than overloading it, because the result has a different shape: resultCode, isProcessUrlPay, returnUrl and memo, instead of resultStatus, result and memo. The fake also needs its own recorded calls for page payments.

On desktop no Alipay application exists. doOrderFromPayPageUrl returns empty, so no page is ever taken over. doPayPageOrder warns on lcOutside with only the order's byte size, not its contents, because the order comes from a payment page. It then calls back with resultCode set to AlipayResultStatus::kFailed, isProcessUrlPay false, an empty returnUrl and a non-empty memo. A null callback must be tolerated. The desktop test should pin down four things: the URL lookup returns empty, resultCode is kFailed, isProcessUrlPay is false, and a null callback does not crash. The FakeAlipayClient should record the page URLs it is asked about and the page payment calls it receives.